The password-change dialog hard-codes its Chinese text. That covers the field labels, the OK and Cancel buttons, and the error and warning messages about a wrong old password, mismatched new passwords and an empty new password. A translation catalogue therefore cannot pick any of it up. The rest of the program is moving to translatable UI text, and this dialog should follow so it can appear in the user's language. When no translation is installed it should still show the same Chinese text as today.

TfrmPasswordSet builds its labels and buttons from QStringLiteral constants. The three field captions go through a small field lambda, and the two buttons are created directly. btnOKClick passes QStringLiteral messages to ErrorBox and WarningBox. Those literals never go through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. The other pages are being converted at the same time, including CalendarImportDialog, UsersPage and MusicLibraryPage, so this dialog needs the same treatment to stay consistent.

Since this is a class with its own tr(), I can wrap each string in tr() directly. Every string here is built at call time, either in the constructor or in the click handler. That means it is looked up after a catalogue is installed, unlike the namespace-scope tables in UsersPage, which need QT_TRANSLATE_NOOP and lookup at each use. The Chinese source text stays as the source strings, so the untranslated behaviour does not change, provided the sources are compiled as UTF-8 and tr() decodes them as UTF-8. That is probably already the case, but it is worth a check. The class probably needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to use the right context; I need to look at the header. The password logic, ReadEncryptedString/WriteEncryptedString and the validation order do not change. A test should confirm the same messages still appear, and that a loaded translator replaces the labels under the TfrmPasswordSet context.